Tokens from the formula tokenizer can only be used while the tokenizer and the formula text are still alive, because their texts point into that text or into copies the tokenizer keeps. Anything that wants the full token list of a formula and keeps it (tests, tools, highlighting) ends up holding dangling text. I want a way to get every token of a formula in one go, ending with the end token, with texts that stay valid on their own. The parser should keep its current copy-free reading, so parsing speed is unchanged.

Right now `TToken` holds `Text` and `Book` as `QStringView`. The header says no text is copied for a token: the views point into the formula text, or, for strings and sheet names with doubled quotes, into a `QString` that `Keep` pushes onto `FKept`. `TTokenStream::Next` fills one token at a time. The parser reads them into a ring of four and converts texts with `toString()` only when it needs them, for example `ErrorFromText(t.Text.toString())`. That suits the parser, which never holds a token past the stream's life.

The trouble comes with any caller that wants all tokens as a list. Once the stream is destroyed, `FKept` goes with it, so any view into a string with doubled quotes is left dangling. If the caller passed a temporary `QString`, even the plain views dangle. Nothing in the type warns about this; it is simply a `TToken` that looks like a value.

I can see two fixes. One is to make the stream's token owning, which the parser's ring would then pay for with a string copy on every token it reads. The other is to keep two shapes. I'm taking the second. The view struct stays as it is under the name `TTokenView` and is what `Next` and all the `Read*` helpers fill. The plain name `TToken` becomes the owning struct with `QString` texts, because that is what callers outside the parser will hold. The header comment about views moves to the view struct. A free function `Tokenize(const QString&, const TFormulaDialect&)` runs a `TTokenStream` to the end and copies each view into a `TToken`: kind, position, `Text.toString()`, `Book.toString()` and the number. It loops until it has pushed the `End` token, so the list always ends with `End`, matching "All tokens, the last one End."

In the parser the rename affects every type it touches. The `Ring`, `Cur`/`Peek`, `Fail`, `Describe`, `Enter` and the local copies in `Primary`, `Reference`, `Function` and the colon check all become `TTokenView`. Copying a view struct stays cheap, so none of that changes behaviour. Anything else in the project that names `TToken` expecting views still needs a look, since it would now silently copy or fail to build.

For edge cases: an error from `Fail` inside the stream throws out of `Tokenize`, so the caller gets an exception and no partial list. That seems right, and the position in the error is the stream's own. An empty or all-blank formula gives just one `End` token whose `Pos` is past the blanks. A `Book` that is absent becomes an empty `QString`, not a null view. Doubled-quote texts are copied before the stream and its `FKept` go away, which is the case I actually care about.

A test should tokenize a temporary `QString` and then check the texts after both it and the stream are gone. It should cover a string with doubled quotes (`"a""b"` read as `a"b`), a quoted sheet with doubled quotes, a `[book]Sheet!` prefix with both `Book` and `Text` filled, an error literal, and a number value. It should also check that the last element is `End` and that positions are 0-based. Separately, an unterminated book name should still throw with its position.